When the device information is read from a memory card copy of the device's internal storage, the first daily report in protected memory and the daily report count are sometimes wrong. The report files are ordered by name as text, so a card holding reports 1, 2 and 10 gives 1 and 2 rather than 1 and 10. The first and last report should follow numeric order, and this info reader should agree with the card's protected-memory reader on which files are daily reports.

Today TInternalStorageInfoReader::Execute finds DATA and then DOC under FPMCardFolder, matching names without regard to case. It walks the subfolders of DOC whose names do not start with a dot and that are not symlinks, and collects the base name of every file with a TXT suffix. It sorts those names as strings, case-insensitively, and parses the first and the last with TAnswerFields::TryInteger to set SetPierwszyRaportDobowyWPamieciChronionej and SetLiczbaRaportowDobowych. Because the sort compares text, "10" comes before "2", so the last name is not the highest report number. Also, if the first or last name after sorting is not an integer, that value is silently left unset even when numbered files exist.

The fix is to order by the parsed number, not by the name. I do not want to patch a numeric comparator into this loop alone. The internal-storage protected-memory reader also has to decide which card files are daily reports, so I will move the folder walk into a shared CardDailyReportFiles helper. It returns TCardDailyReportFile entries that carry a parsed Number and are sorted by it. Execute then only reads files.first().Number and files.last().Number when the list is not empty. The helper should probably drop names that do not parse as integers, so one stray file cannot hide the others. It should keep the current rules: case-insensitive DATA, DOC and TXT, skipping dot-prefixed and symlinked folders, and ignoring names of four characters or fewer.

A test should build a card folder with reports 1, 2 and 10, possibly split across DOC subfolders, and check that the first report is 1 and the count is 10. An empty or missing DOC folder should leave both values unset.